When a user chooses a printer, the confirm button of the printer dialog still reads "Print" (or the platform's word for it). But the dialog does not print anything. It only picks the printer and its settings, and the rest of the interface is in Spanish and Galician. The button should say "Aceptar". The dialog should keep its title "Seleccionar impresora" and should still offer no choice of pages. Tests also need to be able to inspect the dialog as it is shown, without running it modally.

Today configurarImpresora builds a QPrintDialog on the stack around impresoraSistema(). It sets the title "Seleccionar impresora", turns off PrintSelection, PrintPageRange and PrintCurrentPage, keeps PrintToFile, and calls exec() right away. Nothing ever touches the OK button, so it keeps Qt's print caption. Because the dialog is built and run in one place, a test has no way to reach it without showing it. The offscreen check, and the test hook through respuestaConfiguracion, both return before the dialog exists.

I'll move the construction into its own function, dialogoConfiguracion(padre). It returns a std::unique_ptr<QPrintDialog>, and configurarImpresora just calls exec() on it. Once the options are set, I'll find the dialog's QDialogButtonBox with findChild, get its Ok button and set its text to "Aceptar". Subclassing or replacing the print dialog would be much heavier. I also can't count on the widget layout, because it differs between platforms and native dialogs, so both lookups are null-checked and a missing button box is just skipped. On a native print dialog the caption probably stays as the platform has it.

The header needs a forward declaration of QPrintDialog and a declaration of the new function, with a comment explaining what it shows. The test should create the dialog under offscreen without executing it and check three things: the window title, that the page options are off, and that the Ok button in the box reads "Aceptar".